The overlay-set fuzzer loads an overlay set named "Fuzz" from arbitrary text and draws it in many ways. It never has upgrade slots take their button positions from that set's position markers, as they do at a street's start and in the shop. Marker positions and sizes near the ends of the int range currently get no fuzz coverage on that path. The fuzzer should have a couple of upgrade slots place their buttons from the fuzzed set's markers each time it draws, and this must neither crash nor hang.

Right now the fuzzer's folder setup creates only "Frame Overlay Options". DrawAll draws the set plainly, in the marker view, with a mouse point and substitutions, and at several times, then looks up IDs and builds a button control. Nothing in it reaches GetUpgradeSlotMarkerPosition. Other work is making rectangle width and height saturate, so CRect::GetWidth and GetHeight now use SaturatingSub, and it clamps rounded sprite positions. Marker centres are now held at the int limits instead of wrapping. The fuzzer should drive that path with hostile marker data.

For slots to exist, the upgrade slot list needs files to load. In the temp folder I create a "Resources" directory and write an empty "CUpgradeSlot" block for the slots "Marker" and "Button", in the same CRLF text style. Those names are chosen to probably match marker IDs the fuzzed input can name. In DrawAll I find "Fuzz" in GetFrameOverlayOptionsList and call GetUpgradeSlotMarkerPosition for every slot index up to GetUpgradeSlotList().GetCount(), discarding the result. This goes through the real lookup rather than reimplementing the centre maths in the fuzzer. If Find fails, the index is probably negative. That overload has to cope with it, which is itself worth fuzzing.

The header comment needs updating to describe the new step, and the new slot and button headers need including. The exact centres at the int extremes are pinned by the unit test for UpgradeButtons. The fuzzer only has to show that no input makes the lookup crash, hang or hit undefined overflow.